Several files in the tree no longer match the project's configured formatting. In this test's store() helper, two map initializer lines run past the column limit. The code should be brought back in line with the formatter's output, so that formatting checks pass and reviews show only real changes.

In store(), the test builds two QMap<QString, QString> initializers, router and pc, as nested braced pairs. The DEVICE_PARAM_LAN_IPADDRESS entry in each is written on one line, with QStringLiteral("192.168.1.1") and QStringLiteral("192.168.1.2") after the key. At their current indentation these lines probably go past the column limit, so the formatter wants the value on its own line. It should line up under the key, inside the brace.

This is a layout change only. The keys, values, order and the DiscoveryHandler calls stay the same, so the test's behaviour does not change and no new test is needed. Other files in the project look to have drifted from the formatter in the same way. The cleanest fix is to run the formatter over the tree rather than hand-edit this file. A check that the formatter reports nothing still to change would keep this from coming back.